The sources and tests have no single layout. Some lines are wrapped by hand well short of the width used elsewhere, while others run past it. Switch cases, constructor initialiser lists, aligned trailing comments and multi-line string constants are each laid out differently from file to file. This makes diffs noisy and leaves every reviewer to decide what is "right". I want one consistent formatting style applied mechanically across the code and its tests, so future edits only touch what they mean to touch. Behaviour, test coverage and all literal contents must stay exactly as they are.

In the page-compiler tests, layout drifts within a single file. The glyph list in `fullGlyphs` is hand-wrapped at a narrow width. The `cases[]` tables in `MapsEveryAllowedCharacterToItsFontCode` pack several `{codepoint, code}` pairs per line in groups chosen by eye. The trailing comments in `CountsColumnsAfterTabExpansion` are padded one column further than they need to be. Meanwhile the `compilePage(... std::string(80, 'x') ...)` line in the title-page test and the `font.bitmap` loop in the preview test run past the width that the other lines keep to. The other sources show the same kind of drift: indented case labels, one initialiser per line in the `Invitation` constructor, and long `fetch_sub` and `scrollOffset` statements on one line.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix is to run the project's formatter over the sources and tests and commit its output as the baseline. I don't want to hand-tune the spots that bother me. That would only create a new personal style that the next edit would drift away from again.

The formatter's result for `cases[]` is less compact than today: one entry per line, which roughly quadruples the table's height. That happens probably because the list ends in a trailing comma, which makes the tool break every element. I could drop the comma or wrap the table in format-off markers to keep the dense grid. But that means changing code or adding exceptions just to please the tool, and exceptions are exactly what let drift back in. A long, regular table is easy to scan and gives one-line diffs when a mapping changes, so I accept it.

The risks are in literals, not layout. The tests are full of non-ASCII character literals, such as the Hungarian letters, box pieces, `U'\u2028'` and `U'\U0001F600'`. The farewell constants are built from adjacent hex-escaped string pieces. These must come out byte-identical, and the adjacent pieces must stay adjacent and in order. The comment about ú and Ú giving up their ISO codes has to stay directly before the `0x84`/`0x85` entries it explains. The comment in the rejection test about backslash and bar also has to stay with its loop. Re-flowing the rejection list moves `U'┴', U'€'` onto the first line but keeps the same set, so the test still checks the same code points.

Every other file the formatter touches gets the same treatment in the same change. That includes the `isLogoCode` and `mapCodePoint` switches, the `Invitation` initialiser list and long statements, the farewell constant in the start-up tests, and the `Step` struct and comment alignment in the GF1 tests. The alternative is a codebase that is half in the new style. Whatever style settings the tool uses need to be checked in alongside, so the result can be reproduced.

No new tests are needed, because no tokens change. Proof of that is the existing suite building and passing unchanged, including the mapping, rejection, tab-column and title-width cases. A token-level comparison of each file before and after, ignoring whitespace, would confirm it more directly. Running the formatter a second time should be a no-op, which shows the configuration is stable and won't create churn on the next edit.